When one connection is disconnected, the equations and Jacobian non-zeros of the connections before it should be left alone. Only the connections after the removed one need to move down into the freed places, and the places they leave at the end should be cleared. This keeps disconnecting cheap on large flowsheets, and it stops the call from overwriting entries that the removal does not concern. A test should fix this behaviour in place: where the later connection lands, what it holds there, and that its old slots are emptied.

A Connections object owns a contiguous slice of the equation list and the Jacobian, beginning at the starts it is given (3 and 5 in the fixture). Each connection in this setup takes three equations and six non-zeros. The existing test on disconnecting checks that equations and non-zeros go away and that the slice closes up. It does not say which entries are written along the way. I suspect the current path rewrites the whole slice from the first connection onward. That gives the right end state, but it touches entries it has no reason to change.

My plan is to treat disconnect as a compaction. Entries below the removed connection stay as they are. Each later connection is re-emitted one slot lower, with its estart and nzstart lowered by the removed connection's size. Afterwards the vacated tail of names and non-zeros is cleared and estop shrinks to match. Rebuilding everything from the first connection is the obvious alternative, since it reuses the connect path, but its work grows with every connection kept in front of the removed one.

To make "not written again" visible, the test overwrites S1's first equation name with "MARK" before disconnecting. If anything redefines S1, that mark is lost. The test builds three connections, removes the middle one, and then checks four things. S1 still starts at 3 and still carries the mark. S3 now starts at equation 6 and non-zero 11, and equation 7 is named "S3.CA". Non-zero 13 points at equation 7 and variable 5, which is the second variable of in3. Finally, equation 9 has an empty name and non-zeros 17 through 22 have equation 0.

Removing the last connection is a separate edge case: nothing follows it, so the only work is clearing. The test therefore removes S3 next. The mark has to survive again, equation 6 has to be empty, and estop has to fall back to 5. That value is the last equation of S1, which still occupies equations 3 to 5. The remaining thing to check is how connect and disconnect share the code that emits a connection's entries, so that the shifted connection is written the same way a new one would be.